The "swap product" menu item and its toolbar button (mnuTrocaProd, sbtTrocaProd) are enabled by different rules depending on whether the user switches tabs or enters a level's grid. They should follow one consistent rule: the branch parameters, the dish, the list contents, query mode and grid focus.

Right now entraGradeNivel and pgcPadraoChange each compute their own enable flag and loop over the two controls. entraGradeNivel checks the IDBLOALTRELO flag in cdsParamPrato, the dish's CDFILAUXPRAT, PaginaNivel(level).lista() and boConsulta, but not the current tab or grid focus. pgcPadraoChange calls trocaProdutoPermitida, which reads the flag from cdsParamPlaneja instead, then adds the page, list and query checks. So the same screen state can give different results depending on which path ran last. Since carregaParamPrato loads the chosen branch's parameters on grid entry, cdsParamPrato is the correct source.

I'll move every condition into trocaProdutoPermitida: tab, boConsulta, cdsParamPrato flag, dish, non-empty current page list, grid focus. A single atualizaTrocaProduto will apply the result, and both callers will use it. One difference: entraGradeNivel now checks the current tab's page rather than PaginaNivel, and it requires focus, so I still need to confirm the grid has focus at that moment. Tests should cover the branch flag set while the planning flag is unset, query mode, an empty list, and a non-level tab.